When we export a model for XGBoost, each tree's nodes are written in our own internal order. They are not in the numbering XGBoost itself uses. Leaf ids and per-node output then do not line up with what real XGBoost reports for the same file. Exported trees should use XGBoost's node numbering so both libraries agree.

Right now tree_to_json takes the RegTree as it stands and writes its nodes column by column in whatever order our trainer or importer produced. Nothing guarantees that order matches XGBoost's numbering. So anything that exposes node indices, like leaf-id prediction, differs from XGBoost on the same exported file even when margins match. I could renumber inside every column writer. It is simpler to build a renumbered copy of the tree once at the top with in_xgboost_order, from the new node_order header, and run the existing serialisation unchanged on that copy. I rename the parameter to source so the local can keep the name tree. The copy costs an allocation per tree, which is fine for export.

The header comment has to say nodes are in XGBoost's numbering. The byte-for-byte export fixtures probably need regenerating. Tests should cover a tree with many leaves and a categorical model from our own trainer. They should record leaf ids and contributions, checked against real XGBoost on recorded rows and on rows near every split.